The update command of the command-line tool accepts bad input and reports success too easily. A mistyped --new-sn value is only discovered in the restore, after the instrument has been erased. A --file or --log that names a FIFO or a folder can hang the tool or feed it nonsense. A --data-dir or data folder that cannot be created is not reported clearly. An update whose firmware went in but whose settings did not all come back still exits 0. We want these caught up front and reported plainly. A partial restore should get its own exit code, with the kept settings file named.

Today RunUpdateCommand takes options.dataDir, or DataFolder() when that is empty, and never checks that the folder can be made before it builds the log path from it. If the folder is missing or cannot be created, the failure shows up later and far from its cause. The header now declares UseDataFolder, which trims trailing slashes from a named folder, falls back and says so on stderr, and creates the folder. I'll call it and return kExitFailed when it fails. Its own stderr message already gives the reason, so I add nothing to it.

The run also ends with kExitOk whenever the result is good, even when context.restoreIncomplete is set. A script then never learns that the settings have to be restored by hand. The header now documents exit code 2, kExitSettingsNotRestored, for exactly this case. After the success check I'll print a "settings:" line that names context.keptSettingsFile, or says the file could not be kept when the name is empty, and return that code. The conditional string has to stay alive until printf reads it. Building the temporary inside the call keeps it alive long enough.

For the options, --file gets FileToRead() and --log gets FileToWrite(), the same as in flash, image, sensor and the instrument commands. A missing path still passes, because the reader or writer reports that in the command's own words. I looked at the alternative of checking the path inside RunUpdateCommand. But a FIFO blocks in open() before any check could run, and parse-time validation also gives the usage exit for free. --new-sn gets a validator built on IsValidSerialNumber from session/save_restore.h, hence the new include. RunUpdate also checks the serial, for the GUI path. The CLI check stays too, because it rejects a bad serial as a usage error before any port is opened.

Tests should pin down several things. A --new-sn with a blank, an empty value or one longer than 15 characters should exit with the usage code. A --file that points at a folder or a FIFO should be refused at parse time, while a nonexistent --file reaches the loader. A --log of /dev/null should be allowed. A --data-dir with trailing slashes should be used without them. A --data-dir that cannot be created should exit 1. A simulated partial restore should exit 2 and print the kept file's path, or the "could not be kept" text when no file was kept.